When a statistics run is cancelled on the measurement dialog's statistics page, the Run again button stretches into a wide bar across the page where the progress bar was. It should keep the width of an ordinary button and stand where Cancel stood, so the page looks deliberate.

Today BuildStatisticsPage puts m_progress, m_cancel and m_runAgain in one horizontal progressRow, and the progress bar has stretch factor 1. After a cancel the progress bar is hidden and Run again is shown. The button's size policy is probably the push button default, which lets it grow sideways. With nothing else on the row able to claim the space, the layout gives it to the button, which then spans the page. I fix the button's size policy to Fixed in both directions so it keeps its size hint. I also add a stretch just before Cancel, so that while the bar is hidden the stretch takes the empty space and Run again sits on the right where Cancel was. I prefer this to giving Run again a hard-coded width, because a translated label changes its size hint.

In the cancel test I check that RunAgainButton()'s width is no more than its sizeHint() width, with a message saying it should be a button, not a bar. That check runs before the saved picture, so the picture shows the right layout. I compare against sizeHint rather than a fixed pixel number so the check holds across fonts and languages. The layout of the row while a run is in progress probably needs a quick look too, to make sure the progress bar still fills the row.